The PromQL benchmark currently runs `promtool check rules` by itself. It times promtool through a shell from inside the C++ program and measures its CPU time with getrusage over child processes. That figure includes the shell's CPU time, and it depends on the benchmark's own process accounting. The promtool comparison should be moved to the bench-promql script, which already has a shared way to time commands. The C++ program should only report its own CPU and wall times and write out the rule file. That way the script compares both sides on the same footing, and the comparison logic lives in one place.

The program parses the real-alerts corpus, builds the alert rules, and times check_promql over them for a number of rounds, 20 by default. It prints CPU and wall times in milliseconds. If promtool is on the PATH, it writes the rules to a fixed path, /tmp/promql_bench_rules.yml. It then runs promtool through std::system for max(3, rounds/4) rounds and takes promtool's CPU from bench::children_cpu_seconds(), which reads RUSAGE_CHILDREN. It prints a ratio and sets status to 1 if our CPU time exceeds promtool's. The worst-case template timing runs after that.

The trouble is with how promtool gets measured. std::system goes through /bin/sh, so the child rusage covers the shell as well as promtool. The numbers also come from a different mechanism than the one the script uses for other tools. The scripts/bench-promql script probably already has a CPU-timing helper under scripts/lib/cpu-time, which I still need to confirm. The cleaner split is for the binary to measure only itself and hand its numbers to the script. The script then times promtool the same way it times everything else and does the comparison. I considered keeping the std::system path and subtracting shell overhead, but that stays an estimate and keeps two timing methods alive.

So main will take three required arguments: the corpus JSON, ROUNDS, and a RULE_FILE path. Making ROUNDS mandatory drops the default of 20 from the binary, so the script now owns that choice. The program writes rule_file(rules) to argv[3] unconditionally and prints one machine-readable line, "times" followed by CPU and wall in microseconds rounded to whole numbers, so the script can parse integers. The human-readable check_promql line stays. The promtool-missing branch, the /tmp path, the std::remove, and the ratio and status logic all leave the binary. status is still declared, just later, because the worst-case section still sets it. With the chrono clock and seconds_since no longer used, those go, along with the <chrono> include. In the bench header, children_cpu_seconds and its <sys/resource.h> include become unused, so I remove them. I still need to grep for any other caller before dropping them.

The script has to change to match. It must pass a ROUNDS value and a rule file path, probably a mktemp file it cleans up. It must parse the "times" line, time `promtool check rules` on that file with the shared helper, and print the ratio. It also needs to fail when ours is slower, to keep the old failure behaviour, and handle promtool being absent. The usage check now rejects fewer than four argv entries, so any other invocation with fewer arguments would break and should be looked for.

For testing, I want to run the script with promtool present and check three things: the rule file is accepted by promtool, the "times" line parses as two integers, and the exit status reflects the CPU comparison. I also want to run it without promtool and confirm the binary's worst-case checks still decide its own exit code.